Exported C entry points of the library can currently let a C++ exception escape across the C boundary, which is undefined behaviour and can crash a host application. Every export should instead turn an allocation failure into the out-of-memory status, and any other exception into the internal-error status. Exports that return a value rather than a status should return their documented failure value.

Today the exported functions run C++ code that can throw: std::bad_alloc from allocations, std::runtime_error from library calls, and in principle anything else. Nothing stops those exceptions before they reach the C caller, and unwinding through a C frame is not something the host can handle. I want one shared wrapper per return shape rather than a try/catch written out in every export. Hand-written blocks drift apart, and it is easy to forget catch (...). So I'll add guard_status, which runs a callable returning std::int32_t and maps bad_alloc to PLM_ERR_OUT_OF_MEMORY (-2) and everything else to PLM_ERR_INTERNAL (-5). Beside it goes guard_value<T>, which takes a failure value and returns it on any exception. Each export then has to be routed through one of these, and I still need to check which exports return pointers or values and what failure value each one documents.

The test should pin down several things. A normal return passes through unchanged. bad_alloc maps to the out-of-memory code. A std::exception subclass and a non-std throw such as an int both map to the internal code. For guard_value, both the success path and the failure value must come back correctly, which I'll check with a pointer type.